The emoji picker controller touches its table, its search field, its filtered results and its delegate with no guard on which thread it runs on. Elsewhere in the desktop code some GUI-bound classes check for the main thread with ad hoc asserts and some don't check at all. A call from a worker thread into the picker today fails silently or corrupts widget state, and the failure shows up far from its cause. Every entry point of the picker, including its small accessors, should fail loudly in debug builds when it is reached off the GUI thread, and it should do so the same way the rest of the codebase does.

Right now the emoji picker does all its work on Qt widgets and on plain members. The widgets are the QTableWidget and the QLineEdit reached through the generated form, and the members are filteredDataArray_, predicate_ and manager_. controllerWithManager builds the controller and loads its interface. zk_viewDidLoad falls back to the shared QVEmojiManager and pins the light theme. searchDidChange trims the field text and resets or sets the predicate. reloadData refills the filtered array. didClickItem forwards the button text to the delegate. None of these paths say which thread they belong on, yet every one of them needs the GUI thread, whether to reach widgets or to read state that only the GUI thread writes.

I'll use the shared QV_ASSERT_MAIN_THREAD check from platform/ThreadChecks.h and not a local Q_ASSERT on QThread::currentThread(). Other classes already carry that hand-rolled form. YRKSpinningProgressIndicator compares against its own thread(), and the compositor watcher uses a bare assert that quietly passes when there is no qGuiApp. Those checks are being moved onto the one macro so that they all mean "the application's main thread" in the same way. Comparing against the object's own thread() would be a different check, because a QObject can be moved. I'm putting the check in every entry point, not only in reloadData: tableView() and searchField() hand out widget pointers, and a caller off the GUI thread should be caught at the point where it gets the pointer, not later when it uses it. The same goes for the inline accessors filteredDataArray() and hasPredicate() in the header, so the header also needs the include.

One edge case is controllerWithManager. It is a static factory and is usually called before any view exists, so the check there is about the caller's thread, and that is the right thing to check. I still need to look at whether the macro behaves sensibly before a QApplication exists. ZKApplicationFont now asserts first and returns early when qApp is null, which suggests the macro tolerates that case. The check should cost nothing in release builds. A test should create the picker on the main thread and exercise search and reload without tripping the check. Where death tests are available, a test should also call one of the accessors from a std::thread and expect the assert to fire.